The version number is typed by hand as "Korvex 1.07" in the main window title and again in the table-scan progress window. Labels that show the version have their own copy too. Every release means hunting down each copy, and a missed one leaves windows disagreeing about which build is running. I want one place in the core to hold the version, with every window title and version label reading from it. Separately, the source-access calls the main window uses still have capitalised names. They should follow the lower-camel style the rest of the code uses.

Right now the MainWindow constructor sets its title from a literal, "Korvex 1.07", and TableScanProgress does the same in its own constructor. Both are fixed strings, so a version bump only works if someone edits each file. Control placements with text are built in makeControl in the window-controls code, and any version shown there is just whatever text the placement carries. The cause is plain: there is no single version value the UI can ask for, so each spot carries its own copy.

I'll put the version in the core as a constant, core::kVersion, in a small core/Version.h header. Each title then becomes the "Korvex " prefix followed by the constant, converted with the fromUtf8 helper from ui/Captions.h. The main window already uses that helper, so it probably gets it through an existing include. TableScanProgress and the window-controls file need both headers added. For placement texts I'd rather not make the layout tables depend on a runtime value. A "{version}" placeholder that makeControl replaces once, before it switches on the control kind, keeps those tables as plain data. Building the text from several pieces at each call site would just spread the same knowledge around again. That means the text in makeControl can no longer be a const QString. A placement without the placeholder comes through unchanged, since the replacement matches nothing.

In the same pass I'll bring the source API into line with the rest of the code. ListDataSources, ListTables, ListColumns, Connection::Connect and Connection::Disconnect become listDataSources, listTables, listColumns, connect and disconnect. Their declarations and definitions in the source module, the table-catalogue tests and every other caller have to move together, or the build breaks. The run report header also moves from batch/ to runs/, so the include here follows it. The dialogs file is being reworked around archive::Session at the same time and also picks up the version header. I still need to check that nothing else includes the old RunReport path or calls the capitalised names.

One edge case is the encoding of the constant. It is plain ASCII today, but converting through fromUtf8 keeps the title correct if a suffix with other characters is ever added. Titles must still start with "Korvex " exactly as before, so anything that locates windows by title keeps working as long as the constant holds the same number.

Tests should pin down several things. The main window and the table-scan window titles should equal "Korvex " plus the constant. A placement containing "{version}" should come out with the constant in its place, and one without it should come out untouched. The existing catalogue tests, moved to the new names, should still list the same tables, columns and progress counts.